When I add a timed ignore in orlo-cli, such as `/ignore -pu60 bob`, and then quit, that entry ends up in orlo.ini with the rest of the ignore list. On the next start it comes back as a permanent ignore. A timed ignore should last only for the current run. Permanent ignores, such as `/ignore -p carol`, must still be saved at exit.

At exit, `cleanup` saves the settings through `saveall`, saves the server list, and then runs the `save_lists` hook, which probably writes out the ignore list. Nothing removes timed entries first. A `-u60` ignore is therefore written like any other, and since the file probably has no way to record a timeout, it comes back as permanent. The fix I'd prefer is to clear the timed entries before anything is saved, by calling `unignoreall(c)` at the top of `cleanup`. That function comes from the protection lists header, which `cleanup` will need to include. I still need to confirm that `unignoreall` drops only the timed entries and leaves the permanent ones. Teaching the writer to skip timed entries would also work, but clearing them at shutdown keeps the rule in one place.

The test should drive the real CLI with one timed ignore for bob and one permanent ignore for carol. It waits for carol's "Added ... to ignore list" confirmation, checks that bob's was printed too, closes input, and expects a zero exit. Then it checks that orlo.ini contains `carol!*@*,private` and does not mention bob anywhere.